The main window's scale box only takes a typed value or one left by a fresh calibration in the measuring window. Users who keep several calibrations want to pick one of them straight from the main window, next to the scale box. It should hide and show along with the box.

Today MainToolBar owns the seven picture buttons and the scaleBox line edit. The scaleBox sits at x 800, is 56 wide, and so ends at 856. setShownInNormalLayout toggles the five normal-layout buttons and the scale box. There is nothing in the toolbar that can offer the kept calibrations. I want a small drop-down arrow directly right of the box, so I add a public QToolButton pointer, scaleChoice, with a forward declaration and a doc comment. I use a plain tool button rather than turning the line edit into a combo box because typing into scaleBox has to keep emitting textEdited, and that is what clears the backed calibration.

The button gets its geometry at 857, 12 wide. It takes no focus, so tabbing still lands on the box. It is shown and hidden together with the box, and the comment on setShownInNormalLayout needs updating to say so. The menu itself and what choosing an entry does belong in MainWindow, not the toolbar. A test should check that the button is shown and hidden in step with scaleBox.